A loop file that is saved with a loop length should open with the preview tempo that length implies, or with the tempo the user chose if they set one. The preview tempo should already count as initialised on open. Toggling preview play should then keep that tempo and not work it out again. Otherwise a reopened loop can preview at a different speed from the one it was saved with.

The test scenario is a loop of 88200 frames at 44100 Hz, set to one bar. That is 4 beats in 2 s, so 120 BPM, stored as 120000. From the export flow test I can see that setting a length for a loop with none now sets the preview tempo from that first length: 8 beats in 1 s gives 480 BPM, clamped to 450000. What I need to be sure of is the opening path. A document read from a loop file has to carry its stored fPreviewTempo and report IsPreviewTempoInitialised(). If it doesn't, turning fPreviewOn back on will probably recompute the tempo from the bars and overwrite it. That would quietly discard a tempo the user chose.

The subtle case is a user-chosen tempo that happens to match the value a new loop starts at. The "initialised" state can't be inferred by comparing the tempo with a default. It has to follow from the file having a tempo, so I treat any loaded loop as initialised. The test should run two rows. One has no chosen tempo and expects 120000. The other sets 130000 after the length and expects 130000. Each row saves with preview off, reopens, and checks the tempo and the initialised flag. It then toggles preview play through PerformParametersChange and checks that the tempo has not moved.